The main window forgets everything between runs. Each start shows an empty report kind and an empty prompt, and both dates are set to today, or left at a fixed built-in date when the settings file is missing or can't be opened. Users have to pick the kind, language and period again every time. I want the window to come back with the last report kind, language, dates and size and position. A first run should open on Trial Balance over last month. The prompt box should hold that kind's preset in the chosen language.

Switching language should swap in the preset, but it must never silently throw away a prompt the user has edited.

The date boxes need visible From and To captions. They should accept typed dates in the usual local forms and in ISO. Their calendars should start the week on the locale's day.

Today `buildControls` leaves `ComboBox1` at index -1, so `Edit1` starts empty. It creates `fromdate` and `Todate` as plain `QDateEdit`s on `builtInDate()` with a calendar popup and the short date format. `FormShow` overwrites both dates with today, but only after the settings file has been read. That is why the "no settings file" case and the unopenable-file case keep the built-in date. Nothing is written anywhere when the window closes, so none of the user's choices survive a run.

I'll keep the remembered state in `QSettings` under a "window" group, using the INI user scope for "Zelmora" / "Zelmora AI". I won't put it in openai.txt, which holds the database string and may not exist or may be unreadable. Restoring happens at the top of `FormShow`, before that file is read, so a broken settings file no longer decides what the dates are. Saving happens in `closeEvent`, so the Exit button and the title bar both persist state. I store the kind, the language, both dates and the geometry, but not the prompt text. The prompt is rebuilt from `presetPrompt` for the remembered kind and language, which is what users expect after a restart. The default for an empty store is Trial Balance over last month: the first of last month through the last day of last month. While restoring I block `ComboBox1`'s signals so setting the kind doesn't fire the preset handler a second time.

Switching language is where an edit could be lost. If the box holds any kind's preset in either language, it was not edited, and it can follow the language without asking. That includes the case where the text is the Stock Transactions preset while the kind is Trial Balance. Anything else is user text, so the window asks before replacing it. The question goes through an injectable callback so tests can answer without a modal dialog blocking. I'd rather do that than add a hidden flag that guesses whether the user typed something.

For typing dates, a section-based `QDateEdit` is poor. "11/5/2026" over a two-digit month section, or ISO input that doesn't match the display format, probably won't parse. I'll use a subclass that parses the whole text leniently against the locale's short and long forms plus ISO. It should commit on Return or on losing focus via Tab. The calendar's first day of the week must come from the locale the window is built under: Sunday for en_US, Monday for de_DE, Saturday for ar_EG. The boxes move right to make room for "From" and "To" labels, named `fromdateLabel` and `TodateLabel` and set as buddies.

Tests now depend on persisted state, so an `init` slot must clear the "window" group before every test, or test order would leak between them. `controls` should expect the Trial Balance preset and kind on a first run, plus the two captions. `formShow` drops the today/built-in split and expects last month in every case. The unopenable-file test only checks that the from date falls on day 1.

New tests cover the rest. A round trip through Exit should restore the kind, Arabic, the preset, both dates and the window size; I compare only the size, since position is up to the window manager. The language-switch test covers four rows: the untouched preset, the other kind's preset, an edited prompt kept, and an edited prompt replaced. Each row checks both how many times the callback ran and the final text. Typing is tested in en_US, en_GB with slashes and ISO, and de_DE with dots, ending with Return on one box and Tab on the other. The week start is checked for the three locales. Each test resets the default locale right after building the window.